The import benchmark source has a few statements that run past the project's line-length limit. These are the known-descriptions array, the statement heading string, the snprintf call that builds the data summary, and the RunBenchmarksWithRatios call at the end of main. The formatter and the style check flag them, and long lines are harder to read in review. The file should be brought into the standard format with no change in behaviour, data, or benchmark output.

The file builds a synthetic card statement in MakeStatement and reports the ledger size and a ratio in main. Four statements are longer than the column limit the rest of the code keeps to. One is the `known` array of ten descriptions on a single line. Another is the initial `s` string holding the card name, payment date and column headings. The other two are the snprintf into `data` and the return of RunBenchmarksWithRatios with its single ratio spec comparing BM_Import_Shown against BM_Import_RawRead. Nothing is wrong in what they do. They are only too wide.

I am reformatting these statements the way the project formatter would, not rewriting them. I considered splitting the heading string into adjacent literals, but a break inside a literal is easier to get subtly wrong, for example by dropping a `\n`. Moving the whole literal onto its own continuation line keeps it byte-identical. The array gets wrapped into two aligned rows. The format string stays one literal and the arguments re-flow after it. The ratio spec stays intact as one braced initializer. The element order, the characters and the arguments all have to stay exactly as they are, because the statement content and the benchmark output depend on them.

No other code in this file needs to change. The check is that the file builds, the formatter reports no further changes, and the benchmark output is unchanged. That means the same data line (years, entries, month files, MB, statement lines) and the same ratio label, "statement shown / raw ledger read".